When a document is converted to images page after page, each page is rasterized into a brand-new pixel map. The page's markup tree stays loaded after it is drawn, and so do its decoded images. Over a long document this means a fresh full-page allocation for every page, and page data piles up that nobody will draw again. The raster conversion should free each page's markup and images once the page is drawn, the way the draw-once render already does. It should also reuse the previous page's map when that map is free and the same size.

Today RenderOnce sets up a local guard struct that resets `page->tree` when the call ends, even on a throw. RenderRaster has no such guard: it builds an XPSRasterRenderState and draws through RenderPageUnder, and the tree survives the call. RenderToPixmap always makes a new XPixelMap and calls RenderRaster. So the JPEG-style DrawPage loop allocates a map per page and leaves every page's tree loaded afterwards. The fix is to let the raster road act in a draw-once mode. I'll add a `once` parameter to RenderRaster, defaulting to false so existing callers keep today's behaviour, and set `state.releaseDrawn` from it.

Rather than copy the guard struct, I'll move it to the anonymous namespace as DropTreeAfter and give it a nullable page pointer, where null means the tree stays. RenderOnce then uses it with `this`, and RenderRaster uses it with `once ? this : nullptr`. That keeps the throw-path cleanup identical on both roads. Outside this file, RenderToPixmap needs `once` and a `reuse` map. It takes the reused map only if it holds the single reference, owns its samples, has no mask, is DeviceRGB, matches the width and height, and sits at origin 0,0. Otherwise it lets go of the map before allocating a new one. It also opens an XPSPageImageScope on the document's image cache when `once` is set. DrawPage keeps its last map in a member.

A test should check several things. Draw-once pages drawn into the previous map must match fresh renders pixel for pixel. The same map object must be reused while the size agrees, and each page's tree must be null afterward. A map held elsewhere must be left untouched, and a different scale must produce a new map of the new size.